When no debug log is configured, the diagnostic stream still formats everything written to it and then throws the text away. Logging a request or reply of many MiB therefore costs real time outside the exchange's deadline and cancel. With no log open, writing to the diagnostic stream should format nothing and cost essentially nothing.

When TAMREL_DEBUG_LOG is unset or empty, or the file cannot be opened, defaultStream builds a plain std::ostream on a static NullBuffer. NullBuffer's overflow discards each character. The stream stays in a good state, so every insertion runs in full: numbers go through the locale's num_put, and large strings are pushed character by character into a buffer that drops them. That is the cost I want gone. If the stream is built with a null streambuf instead, it starts with badbit set. The sentry then fails on every insertion, so operator<< returns before any formatting happens. NullBuffer is no longer needed and can go.

The callers also need a look. Anything that checks regDiag()'s state, clears it, or expects good() would now see a failed stream. When a file log opens, the returned stream is unchanged. The test should point regDiag at the default stream with regSetDiag(nullptr), imbue a num_put that counts its do_put calls, and write a 1 MiB string plus an int and a long. It should then expect zero calls. As a control, an ostringstream with the same facet should count two calls and produce "412\n413". The test should skip when TAMREL_DEBUG_LOG is set.